Backups and restores can reach a server other than the one named when FreeTDS finds its own settings in the environment. TDSPORT, TDSHOST, TDSVER, FREETDSCONF and FREETDS, or a freetds.conf that lists the named address, can move the connection to another port or host or change the protocol version. A user who names a server must get a backup of that server, or a clear failure, never data from another instance. The logon must also keep to its time-out: one connection, and exit code 2 with the driver's "Timeout expired" message when the server does not answer.

The backup tool runs as its own process and passes the server name to the driver as part of a connection string. FreeTDS applies its environment variables and its configuration file on top of that string, so whatever the tool builds is not the last word. A TDSPORT for another listener, a TDSHOST for an address where nothing listens, or a freetds.conf whose [global] section or a section named after 127.0.0.1 gives another port and "tds version = 5.0" can each send the logon somewhere the user never named. TDSVER is subtler. A forced version, or "auto", can change how the logon runs against a server that takes the connection and then says nothing. That would probably mean a second connection attempt or a wait past the time-out the tool relies on.

Putting the same values into the connection string does not help, because FreeTDS lets the variables win. So the fix has to take these settings out of the driver's reach: clear or neutralise the variables, and stop an outside configuration file from supplying host, port or version for the connection the tool makes. I still need to check where the tool prepares the driver's environment. It should happen once, before the driver loads, so that it covers both the backup path and the restore path. TDSVER needs a deliberate choice of version, not just removal. The tool needs the version that keeps a silent server's logon inside one connection and one time-out.

The cases to cover are these. TDSPORT names the port of a second, live test server, so a connection that leaks there can be counted. TDSHOST names 127.0.0.2, where nothing listens, so obeying it makes the backup fail outright. TDSVER is tried as "5.0" against a normal server, and as "auto" and "5.0" against a silent one. FREETDSCONF points at a written freetds.conf, and FREETDS at the folder that holds etc/freetds.conf, both mapping the named address to the other server's port.

The test belongs at the process level, in the backup/restore suite. The variables act on the child's environment, and a unit test of the connection layer would not see that. The test runner already accepts a hook that edits the QProcess environment, so each data row inserts a single variable. Before the run the test substitutes %OTHER% with the second server's port and %DIR% with the test folder.

What the test must pin down: in every row the other server sees zero connections and the named server exactly one. When the named server answers, the exit code is 0 and it records one login. When it is silent, the exit code is 2 and the log contains "Timeout expired". The single-connection check in the silent rows is what rules out version renegotiation or retries caused by TDSVER.